Programs started by the test harness still see the user's real XDG_CACHE_HOME and XDG_CONFIG_HOME. Since a single-file run now reads settings from the user config folder, a test can pick up a personal vorlix_data.sg or write to the real cache. Tests should run in isolated folders so their results don't depend on whoever runs them.

Today the harness child unsets TMUX, DISPLAY and WAYLAND_DISPLAY and sets VORLIX_PCH to 0 before applying options.env. It leaves the two XDG folder variables inherited. With the single-file run now falling back to $XDG_CONFIG_HOME/vorlix/ or ~/.config/vorlix/ for settings, and probably keeping build records under the cache folder, a developer's own config can change what a test compiles with. I'll point both variables at subfolders "cache" and "config" of one Temp_dir that lives for the whole run and is removed when the tests end. A per-test directory is the other option, but it would mean more setup for every session.

These defaults are set before options.env is applied, so a test can still override them. I need to update the comment on Session_options::env to say this. A test should check that a program launched by the harness reads no settings from the real ~/.config.